The test fixtures in this test suite do not follow the project's naming convention. Members of the gtest fixture classes are plain names like pc, host, directory and files, where other class members carry a trailing underscore. Some test-local variables also use snake_case, such as in_grid and at_name, where the rest of the code uses camelCase. Some brace-initialised case tables are packed several entries to a line in a way that is hard to scan. The tests should read consistently with the rest of the code: fixture members with trailing underscores, locals in camelCase, and one table entry per line. Behaviour stays the same.

Today the QuestionEntry fixture declares three members: a FakeHost named host, a TempDirectory named directory, and an EmulatedPc named pc. The pc is built from host and directory.path(). Two helpers, row() and cursor(), read pc, and every test body uses pc and host directly. That breaks the convention that class data members carry a trailing underscore. A reader cannot tell at a glance whether host in a test body is a fixture member or a local. The DosFilesTest and FaultInjectionTest fixtures have the same problem, and the image file tests use snake_case locals and parameters (grid_left, in_grid, at_name), which clash with the camelCase used everywhere else.

In this file I rename the fixture members to host_, directory_ and pc_. I update the default member initialiser so pc_ is built from host_ and directory_.path(). Declaration order matters, because pc_ depends on the other two being constructed first. The order stays host_, directory_, pc_, so only the names change. Then I carry the rename through row(), cursor() and every test: clearScreen, askText, askNumber, readLine, locate, write, enterGraphicsMode, setCursorVisible, beep, pause, play, endProgram, and the FakeHost fields keys, played, beeps, pauses_ms and beforeKey.

FakeHost's public fields keep their names, pauses_ms included. They are plain struct fields of another type, not members of this fixture, and renaming them would spread the change into the fake host and every other user. I leave the Case structs' fields (name, keys, answer, shown, typed, value) alone for the same reason: they are aggregate fields read as test.answer and so on, and an underscore there would look odd.

The other edit is layout. The numeric-answer table packs eleven {typed, value} pairs into two lines aligned into columns. That alignment falls apart as soon as anyone adds an entry. I put one entry per line, keeping the trailing comma so the formatter keeps it vertical. In the EditingKeys table, the Esc case holding the keys, the answer "de" and the shown text "? de" is split so the answer and the shown text sit on separate lines. The same one-entry-per-line treatment applies to the DOS-name table in the DosFilesTest file. The cellColour parameters and locals in the image file tests become camelCase, and their default values (109, 85, 279, 17) stay unchanged.

A trickier option would be a "using" alias or references to keep the short names, but that only hides the convention. A plain rename is mechanical and easy to review. I also check that no lambda captures these members by their old names. The beforeKey lambda captures shownAtKeys by reference and takes the display as a parameter, so it is unaffected, and the failureCodeOf lambdas in DosFilesTest refer to files and become files_.

No new test is needed, since behaviour is meant to stay identical. What pins it down is the existing suite: every QuestionEntry, DosFilesTest, FaultInjectionTest and image file test should compile and pass with the same expectations. That includes the 255-character cap, the "?Redo from start" retry, the wrap after 78 characters of the answer, and SessionEnd when the keys run out. A missed rename would fail to compile, so a clean build plus a green run is enough.